Loading a face copy for the caller repeats by hand what the library already does when it admits a face file: reading the door's verdict, counting files left out past the side bound, and logging warnings. The two paths can drift apart. A copy should be admitted and reported exactly as a library face is, but without being charged to the library's pictures.

Today CFaceImageLib::Admit always charges the door's admission to m_Pictures. Because of that, LoadFaceCopy cannot use it, since a copy belongs to the caller and must join none of the library's pictures. So LoadFaceCopy calls LobbyPictureDoor().Admit with a null collection itself. It then rebuilds the kPastSide bookkeeping in a local SLeftOut array and handles the unreadable warning separately. That is a second copy of the verdict handling that lives in Admit's switch.

I will make Admit take the collection as a parameter, which may be null, and make it static, since it then needs no member. Load passes &m_Pictures in both calls, the face and the variant-1 beside picture. LoadFaceCopy passes nullptr, uses a local left array, and calls LogLeftOut. A test should check two things. First, a copy never changes the library's charge. Second, a side-bounded or unreadable copy is still logged the same way as before.